The work thread's refresh has two faults. First, if a second refresh is requested while one is already running, the request can be lost, even though the running refresh may already have read the value that changed. Second, when a refresh fails because the configuration database cannot be reached, the logged failure gives only the raw error text. The log should say which configuration database was out of reach, so an operator can see at once what to fix.

Today Execute checks RefreshRequested, calls ServeRefresh, and only afterwards sets RefreshRequested to false. If someone sets the flag again while ServeRefresh runs, that clear wipes the second request out. The second request matters because ServeRefresh may already have read the setting the caller just changed, so the new value would never be loaded. The simple fix is to take the request up front with RefreshRequested.exchange(false). A request made during the refresh then stays set and is served on a later tick. I considered keeping the late clear and adding a generation counter, but that is more machinery than one atomic flag needs. The existing test that waits for the flag to drop is now racy, since the flag drops before the log line appears. It should wait for the log line instead. A new test should hold ConfigLock so a refresh stalls mid-way, change MaxRequestMB, request again, and expect 102 with two load lines.

For the failure text, I'll put the message building in a helper. A refresh reads only the configuration database, so when the manager exists, is not connected and has a connection string, I'll prefix the message with "configuration database not reachable", the database description from DescribeConfigurationDatabase, and then the original message. If the description itself throws, I'll fall back to the plain message. A test with a missing SQLite path should check the full prefix.